Several source files each define their own private file-descriptor owner class. Each copy is slightly different: some are movable and some are not, one can report whether closing failed, and the accessor names don't match. The agent simulator also has its own poll, read-exactly and send-all helpers. This makes the code harder to maintain and invites drift. I want one shared descriptor owner and one shared set of socket and poll helpers in the platform layer, used everywhere. Behaviour should stay the same, including the durable write path noticing a failed close.

This file, in the corvid detail namespace, keeps a local UniqueFd in its anonymous namespace. It is a movable wrapper with get() and Reset(). PinnedFile holds one. WriteAtomically opens a ".tmp" file through it, writes it, fstats it and renames it into place. ReadPinned opens the file, fstats it and preads the whole thing. Both check for failure with fd.get() < 0. The platform settings code has its own non-copyable UniqueFd with valid(), get(), Reset(int) and Close(). The agent simulator carries its own WaitReadable, ReadExactly and SendAll. That makes three variants of the same idea, and they have already diverged.

The plan is to put one UniqueFd in plat/Socket.h, with its Reset(int) defined in the new socket source file. It also gets a polling and I/O layer: PollMillis, WaitEvents, WaitReadable, ReadExactly with a ReadResult, and SendAll over a byte span or iovecs. Every copy then goes away. From the way callers use it, the shared type has Get(), an explicit boolean test for validity, Reset(int) and Release(). I use those names here. The checks become !fd, the calls become fd.Get(), and the members are spelled plat::UniqueFd because this file lives in corvid::detail.

I could have kept the local wrapper and only renamed methods, but that leaves the drift in place. Putting the type in its own small descriptor header was an option too. I'm grouping it with the socket helpers because the poll code needs it anyway, and this file only has to add one include.

I need to check several things before relying on the shared class.

- **Moves:** PinnedFile is probably moved or move-assigned in a cache; the file defines kCacheLimit. The shared class must be movable, or this breaks. The old settings copy deleted copying and never declared moves, so I can't assume it.
- **Reset():** PinnedFile::Drop calls fd.Reset() with no argument. The shared Reset has to default its argument to -1, or Drop has to pass -1 explicitly.
- **Close result:** In the settings code, Close() reported a failed close. Its replacement is ::close(fd.Release()) == 0, so a failed close after fsync still fails ReplaceAtomically.
- **errno:** The settings reader checks errno == ENOENT right after a failed open. The boolean test must not touch errno.
- **Simulator timeouts:** Its old ReadExactly waited up to the reply timeout for each chunk. The shared one takes a single deadline for the whole read, so the call sites need that deadline worked out. Its old RealMs truncated, while PollMillis rounds up, which is a small change in behaviour.
- **unistd.h:** Nothing in this file's shown lines drops that include, and it still needs it for unlink and pread.

Tests should pin down the following:

- An atomic write still replaces the file, and it leaves no ".tmp" behind when it fails.
- ReadPinned returns the whole content, and the pinned stamp matches the file.
- Dropping or moving a PinnedFile closes its descriptor exactly once.
- Settings reads still report Missing for a file that doesn't exist.
- On the socket side: ReadExactly returns Closed on EOF, Timeout at the deadline and Stopped when stopFd fires.
- SendAll handles partial sends across several iovecs.
- PollMillis returns -1 for kNoDeadline and clamps very long waits to INT_MAX.